The test helper that launches whole runs can only vary the shell words placed before the launcher. Tests also need to start a job with its standard input closed rather than at end of file, and to run it as another user. Those cases cannot be covered today. Every run should stay bounded by a time-out.

Today runJob takes a prelude string and builds one shell command. It changes into the folder, adds the prelude, then "timeout 900", the launcher and the arguments. Standard input is always "</dev/null", and output and errors go to files kept outside the folder. To cover a closed standard input ("<&-") and a run under another account, I would need more optional string parameters on the call. Instead I'm grouping the choices into a RunOptions struct. It holds the prelude, the input redirection (default "</dev/null") and the user, passed as a default-constructed argument so existing callers keep working.

When a user is given, the command puts "runuser -u <user> --" between timeout and the launcher. I'm lowering the time-out to 600 and reducing launcher() to the single quoted QUELVARIC_LAUNCHER. I'm also noting on expectDataFiles that hosts[r] is rank r's host name as it appears in file names. A test should loop over "</dev/null" and "<&-" and require a complete two-rank run each time.